Reading a large CSV file into memory is slow: the buffer that holds the whole file and the parsed rows takes a page fault for every 4 KiB it touches. Large buffers should be backed by huge pages where the system offers them, and the parser should avoid repeatedly growing its row storage now that growth may cost a copy.

Today `GrowingBuffer` holds a `malloc` block in a `unique_ptr` with a `free` deleter and grows it with `realloc`. That keeps growth cheap, but it gives me no say over alignment or page size, so a multi-megabyte block is faulted in one 4 KiB page at a time. For blocks of 2 MiB and up, I map anonymous memory with `mmap`. I map one extra huge page, round the start up to a huge-page boundary, and call `madvise(MADV_HUGEPAGE)`. I ignore its result, since the advice may simply be refused. If rounding the size overflows, or the mapping fails, I throw `std::bad_alloc`. Smaller blocks stay on `malloc`.

With raw pointers I need my own destructor, move constructor and move assignment. A `release` helper unmaps or frees depending on whether a mapping is held. Growth now always allocates a new block and copies the bytes, so doubling in `Resize` gets dearer. The parser should therefore reserve the rows' words once, after reading the header, using a bound on the rows that can follow: the smaller of the line count and the bytes divided by the separators per record, plus one. Tests should cover bytes surviving growth across the 2 MiB threshold, the mapped data's alignment, moves leaving the source empty, and an oversized reserve throwing.